Each message on a local socket connection costs at least one system call on both sides. When a peer sends a burst of small messages, the reader pays a syscall per record and per wakeup, and the writer does the same. That throughput cost shows up directly in the named-pipe layer built on this socket. Reading should be able to take all the waiting records in one call, up to a bounded number. Writing should be able to hand several records to the kernel at once. Records must stay in order and none may be lost, and empty records and a departed peer must be handled as they are today.

Right now the socket layer reads and writes one record per call. `receive` builds a single-iovec msghdr and calls recvmsg under `retry_until_ready`. `send` calls `::send` with MSG_NOSIGNAL | MSG_DONTWAIT. `retry_until_ready` is hard-wired to return `Io_result`. It loops while the attempt yields nothing. It retries immediately on EINTR and otherwise waits on the fd for the requested events or the stop event. The Linux calls for this are recvmmsg and sendmmsg, so what I need is batched forms of receive and send that go through the same retry machinery.

First, `retry_until_ready` becomes a template over the result type too. That lets the batch operations return a `Batch_result` without duplicating the poll loop. The existing callers then name `Io_result` explicitly. Both directions need an array of mmsghdr, each pointing at its own iovec, so I'll put that in a small local `Record_headers` class. It holds fixed arrays sized by `Record_batch::max_slots`, which keeps the header setup on the stack and out of the heap on every attempt.

For receiving, the caller owns a `Record_batch`: `slots` slots of `capacity` bytes each, in one contiguous buffer. I allocate it with make_unique_for_overwrite so untouched pages stay cheap even when each slot can hold the largest message. The slot count is clamped to between 1 and max_slots, so the header arrays can never overflow. `receive_records` clears the batch and offers every slot to recvmmsg with MSG_DONTWAIT. It then records each size and whether MSG_TRUNC was set.

The tricky case is the peer leaving. With single reads, an empty, untruncated record where `peer_has_gone` is true is treated as EPIPE. In a batch, once the peer has gone, further slots also come back empty. So at the first empty, untruncated record where the peer is gone, I return error EPIPE, with the records gathered before it counted. An empty record from a peer that is still there is kept as a normal record.

Sending is harder because sendmmsg may take only some of the headers, and even a record it returns may have been short. `whole_records_sent` counts the records whose msg_len equals their iov_len and stops at the first short one, reporting its byte count in `partial_size`. `send_records` loops: on each pass it sends the rest of the span, at most max_slots at a time, and adds up the whole records. It stops early, copying the wait outcome, error and partial size, if the wait was not signaled, an error occurred or a partial write happened. That way nothing is reordered or silently dropped. Write-side EINTR and EAGAIN fall back into the existing retry loop. I need a const_cast on the record data because iovec is non-const, but sendmmsg does not write to it.

The header gains the struct, the class (with Local_socket as a friend so it can reach slot, clear and add), and the includes for memory and vector. Callers of these functions still need a look. Message_reader and the pipe's read_loop should switch to batching, and they probably will post the messages they collect together.

Tests should cover these cases:
- several queued records arrive from one `receive_records` call, in order, with the correct sizes;
- a record larger than its slot sets `truncated`;
- an empty record from a live peer counts as a record;
- records followed by the peer closing come back counted, with EPIPE after them;
- a `send_records` call with more than max_slots records, or against a full peer queue, delivers everything in order once the reader drains;
- the stop event interrupts both calls, with the count of records already moved reported.